Typing in the expression input line is slower than it should be. Every keystroke repaints the line, and with it the frame around the line and the tool buttons embedded in it. The frame is an antialiased rounded outline and costs more to draw than the text itself. Each key also goes through a shortcut check before the line edit gets it. Typing should feel cheaper, especially on slower machines. The line, its frame and its buttons must look exactly as the current style draws them, whether focused or not, at any width and in any palette.

Today `TExpressionEdit` is a plain `QLineEdit`. Its constructor only stores the form. `AddEmbeddedButton` reparents each `QToolButton` into the line and sets its focus policy, auto-raise and cursor. Both the line and its buttons are drawn by whatever style the application uses. A keystroke changes only the text, yet the repaint also redraws the whole `PE_PanelLineEdit` frame and every `CC_ToolButton` on top of it. Before that, the line edit answers `ShortcutOverride` by comparing the key with the platform's standard key sequences, at every keystroke.

For the drawing, I want to draw the frame and each button once for each distinct look and then copy the picture. Overriding `paintEvent` would mean redoing `QLineEdit`'s own painting. A `QProxyStyle` can intercept just the two elements and pass everything else through. A picture is valid only while nothing it was drawn from changes. So the key has to hold:
- the option's size and the painter device's pixel ratio;
- the state flags, the palette's `cacheKey()` and the layout direction;
- a kind value built from the frame's line width and features, or the button's arrow type, features, button style and active subcontrols;
- for buttons, the caption text and font.

Buttons with an icon stay uncached, since the icon is not part of the key. I keep one picture per widget, its newest look. A full cache of every look seen would grow for nothing. The option is copied with its rect moved to the origin, drawn into a transparent pixmap at the right device pixel ratio, and blitted back at the original top-left. An empty size draws nothing.

This is only correct for styles whose drawing depends on nothing but the option. A style that animates hover or focus transitions would be frozen at whichever frame was cached. So I restrict it to "fusion" and "windows" by name and leave every other style untouched. `QProxyStyle` takes ownership of its base, so wrapping the application's own style would be wrong. Instead I create a fresh instance with `QStyleFactory::create(style()->name())`, parent the proxy to the edit so it dies with it, and store it in a new `FCachedLook` member. `AddEmbeddedButton` then gives each button the same style, so the buttons share the cache. The header needs that member and an `event` override.

For the key path I override `event` and answer `ShortcutOverride` directly for plain characters. These are keys below `Qt::Key_Escape` with no modifier, Shift, or the keypad modifier. I accept the event and return true, so it goes on to `keyPressEvent` without the sequence comparison. The line edit would reach the same answer anyway. Still, if the application binds any shortcut to a bare or shifted character, it would stop firing while the line has focus. That probably does not exist, but it needs a look.

The result display beside the line is getting its own treatment elsewhere: its text is shaped once and redrawn from the layout. This file only has to handle the frame, the buttons and the key routing.

The test has to pin down that the copy is indistinguishable from direct drawing. It should check that the line and every embedded button share the cached style, and skip when the style is not one that gets cached. Then it types some text and grabs the line. It swaps every drawn widget back to the application style, grabs again, and demands at most one unit of difference per channel. It does this focused, unfocused, after a resize and with a changed palette. The cursor flash time should be zero during the test, so the caret does not differ between the two pictures.